When a lesson's picture changes in the viewer, the window stalls while the JPEG is decoded on the UI thread. The decoding should happen in the background so the window stays responsive. The picture boxes should show the new picture once it is ready. A file replaced on disk must still be read again.

Today ViewerScreen::showPictures loads a QPixmap synchronously from the found path and hands it to both lessonPicture and smallPicture. The only mitigation is preloading the JPEG plugin at construction through a throwaway QImageReader. The decode itself still blocks. I'll have a ui::PictureDecoder member hand back a shared DecodingPicture, and give Picture an overload of setPicture that stores that handle. Both boxes share one decode. The box resolves the handle lazily, only in picture(), which paintEvent and tests call. So nothing waits until a paint or a caller actually needs the pixels. That makes picture_ and coming_ mutable, since picture() stays const.

Setting a plain QPixmap must drop any pending handle, or a stale decode would later overwrite it. clear() now has to name QPixmap explicitly, because {} becomes ambiguous between the overloads. An empty path clears both boxes directly. The preload helper goes away. A test should pin down that showing the same lesson again re-reads its file only once the file has changed, and that both boxes then show the new picture.